The report layout marks its cancel flag as atomic, which suggests callers may cancel it from another thread. That is probably not how it is meant to be used, and the header pulls in includes it may not need. Make cancellation a plain single-thread state, keeping cancel, advance, finish and isCancelled behaving as now.

Today `m_cancelled` is a `std::atomic<bool>`, and every access goes through `load()` and `store()`: in `advance()`'s loop, in `finish()`'s per-batch check, in `cancel()` and in `isCancelled()`. `advance()` places batches until `kAdvanceMs` has passed, which points to cooperative time-slicing on the calling thread, not cross-thread cancellation. So the atomic probably promises something the class does not support: nothing else in it is synchronised. A plain `bool` initialised to false states the real contract more honestly. I keep the checks exactly where they are, so a cancel between slices still stops the next `advance()` or `finish()` before it places another batch.

Before I switch, I still need to check every caller of `cancel()` to confirm none runs on a worker thread, because that would turn into a data race. With the atomic gone, `<atomic>` can leave the header. `<optional>` looks unused and can go too, provided the build still compiles. A test should show that after `cancel()`, `advance()` and `finish()` place no further batches, `finish()` returns false while batches remain, and `isCancelled()` reports true.